In the stream buffer that remembers write failures, a single character going through `overflow` is written and checked separately from the bulk write path in `xsputn`. The two paths can drift apart in how they record failure. Single characters should follow exactly the same rules as longer writes.

Today `overflow` returns `not_eof(byte)` at once when it is given end-of-file. Otherwise it calls `inner_->sputc` itself, passes the outcome to `keep`, and returns what `sputc` gave back. `xsputn` has its own write-and-record logic, so failure is judged in two places. Any fix to one can miss the other. There is also an odd coverage setup: a branch exclusion on the `if` line and a line exclusion around a `return` that never runs.

I will turn the character into a one-byte buffer and send it through `xsputn(&one, 1)`. Success means exactly one byte written. End-of-file short-circuits before any write happens. The function returns `not_eof(byte)` on success and `eof()` on failure. For a real character, `not_eof` gives back the byte, so callers should see no change. A single `GCOVR_EXCL_BR_START`/`STOP` pair around the function replaces the split exclusions. The end-of-file branch is still never taken, and now no line has to be excluded. Tests should pin down three things. A character written to a failing inner buffer must be recorded as a failure and return `eof()`. A successful one must reach the inner buffer and return the byte. Whatever else `xsputn` tracks for bulk writes should probably also be checked for single characters.